When a publisher changes its decoder configuration mid-stream, for example a new picture size with a new sequence header, the published stream keeps describing the old configuration. Anyone who asks for the description afterwards gets a stale table. The stream's description should switch to the new one before the first frame using it reaches a consumer. Anyone already holding the old description should keep it unchanged.

Today `CMediaStream` holds one `m_streamInfo` and never replaces it. `GetStreamInfo` reads that pointer and calls `AddRef` without taking the record's lock, which is only correct while the table never changes. I want a `RefreshStreamInfo` on the record. Under the lock, it asks the container to rebuild its table and takes the container's table through `GetStreamInfo`, which gives me a reference. It then releases the record's old reference and keeps the new table. Because tables are reference counted, holders of the old one are not affected. With replacement possible, `GetStreamInfo` must read and `AddRef` under the lock too. Otherwise a reader could `AddRef` a table that a refresh has just released. `GetStreamInfoLocked` already wraps `GetStreamInfo` in `Lock`/`Unlock`, so this nests the lock, and I need to check that the lock is recursive.

If there is no container, nothing changes. If the container's `CreateStreamInfo` gives nothing, the container keeps its old table. I then hand that same table back with a fresh reference and release the one the record held, so the counts stay balanced. The source has to call the refresh in `DeliverOrdered` just before a chunk flagged `kFlagNewConfig` goes out. A test should feed a changed sequence header, then a key frame, refresh at that chunk, and check that the new description shows the new size while a table taken earlier still shows the old one.